When frames are exported without the driver's undistortion, intrinsics.json gives "distortion": null, so the lens coefficients are unknown to anyone who wants to undistort the images or project the points later. Also, frames whose size differs from the device's image size get no intrinsics.json at all, with only a warning. The export should write intrinsics for the exported frame size whatever it is, and should always state the distortion: zeros for undistorted images, the lens's own k1, k2, p1, p2 and k3 otherwise.

Right now write_intrinsics calls frame_size and gives up unless the run's width and height match the device's image size. It then reads PARAM_LENS through param_get, requires at least 16 bytes, and copies four floats out of it as cx, cy, fx, fy. That raw parameter has no distortion coefficients, so distortion_known is tied to run->undistorted, and images that are not undistorted come out with a null distortion.

The library can give me the whole lens for a requested size through tovix_dev_get_lens. It fills a tovix_lens_param_t with cx, cy, fx, fy and a dcoeff array, and it returns 1 on success. I pass run->width and run->height as int32_t, so a frame of a different size gets a lens scaled to it, and the size-mismatch bail-out and the byte copy both go away. The fallback stays the same: on any other return value I warn and return true without writing the file. From the lens I copy the intrinsics and set distortion_known to true in every case. I fill k1, k2, p1, p2, k3 from dcoeff[0..4] only when the images are not undistorted. Undistorted images keep their zero coefficients, which I assume are the Intrinsics defaults. That fits the existing undistort test case, which expects all zeros.

The CLI test for intrinsics following undistortion has to change. The no-filter case now expects a distortion object in place of null. The sample's recorded lens has zero coefficients, so that object is all zeros, and "undistorted": false still separates it from the filtered case.